A TPixelGraphic can draw itself, go to the clipboard and print through Qt. It has no direct way to take pixels from a QImage or hand its pixels back as one. Code that already holds a QImage, or wants to show or save the graphic with Qt's own tools, has to build the exchange by hand through streams. I want a plain conversion in both directions between TPixelGraphic and QImage. Loading from a QImage should follow the same reader rules as loading a DIB, including palette detection, so an 8-bit grey image comes out as pf8Bit with the pGray256 palette.

The Qt side of the class already covers Draw, GetCanvas, CopyToClipboard and printing. Draw builds a QImage from the graphic and paints it, and a ToQImage helper probably already does that conversion. So the outgoing direction can simply assign ToQImage(*this) to the caller's image. There is no incoming direction at all. I could write pixels straight from the QImage into the bit buffer, but that would duplicate what LoadFromDIBStream already handles: depth selection, palettes, row order. Instead I save the QImage as BMP into a QBuffer, skip the 14-byte file header, and feed the packed DIB through a TMemoryStream into LoadFromDIBStream. Then DetectPaletteType classifies the palette as it would for any DIB.

Edge cases. Qt formats other than Mono and Indexed8 (ARGB32, RGB16 and so on) are converted to RGB32 first, so the BMP writer produces plain true colour and the load yields pf24Bit. Indexed images keep their colour table. A failed save throws EPixelGraphic with message 31. The load runs between Flush/BeginUpdate and EndUpdate, with EndUpdate also called on the exception path, and FGamma is reset to DefaultGamma because a new image should not inherit an old gamma setting. That needs pg_globals.h, platform/stream.h and QBuffer in the Qt source. The header only needs a forward declaration of QImage. While I'm in there, a few wrapped declarations fit on one line.

The test should build an Indexed8 grey image with a 256-entry grey table. It should then check pf8Bit, pGray256, two pixel indices, and that a gamma set beforehand is reset to DefaultGamma. Next it loads an ARGB32 image and expects pf24Bit with exact RGB values. Finally it converts back and compares QImage pixels.